The main screen treats the three group levels (A, B, C) with three near-copies of the same logic. This shows up when selecting a row, deleting the selected group, and listing a group's products, so every fix has to be made three times.

Two behaviours also need fixing. The "delete this group?" and "delete all order index?" prompts should default to No, so that a stray Enter removes nothing. Rewriting product names should start from the products as the server holds them now, so that a rename made on another machine is not overwritten by stale data.

Today `MainCommands` switches on `GroupLevel` in three commands. `selectRow` has one case per level. Each case checks the row with `validRow` and marks it with `selectOnly`; the A and B cases then filter the lists below: B and C by the A's `acode`, or C by the B's `bcode`. It also resets `pageB` and/or `pageC`. `deleteSelectedGroup` copies the selection into a small `Chosen` struct through `chosenGroup`, then calls `deleteAndReread`, which switches again to build a bare record with only its `Id`, delete it, reread and reset the screen list. `showGroupProducts` switches once more to fill one of `gra`/`grb`/`grc` from the `selectedGroupX` helpers, then refuses if any of them is negative. Apart from which lists follow a selection and which pages reset, the three branches differ only in the record type and its code member.

`GroupData` can now be addressed by record type: `screen<Group>()`, `read<Group>()`, `resetScreen<Group>()` and `remove(group)`. Combined with `withGroupType`, `selectedOf` and `codeOf`, each command can be one generic lambda that runs once for the level's type. I prefer this to keeping `Chosen` and a level switch. `Chosen` exists only because the branches had no common type, and it forced the code member to be passed around by pointer. The one real difference between levels, which lists follow a selection, goes into a small `followSelection` helper using `if constexpr` on the type, so C does nothing. The page resets stay keyed on the level. Selecting A resets both B and C, selecting B resets C, and selecting C resets neither, as before. `withGroupType` has to return the lambda's value so that `showGroupProducts` can get the code out of it.

Edge cases. For an out-of-range row, `groups::selectOnly` must report that it did nothing, so nothing changes. When no group is selected, `selectedOf` gives null; I fall back to a default `Group{}`, whose `Id` is presumably 0, so the "Herhani bir grup seçilmedi" notice still appears. The linked-stock check keeps its meaning. A positive count refuses with the "Bu gruba bağlı stoklar var" message, and -1 refuses silently because it was already reported. It now calls the `GroupLevel` overload of `linkedStockCount` instead of casting. In `showGroupProducts`, a missing selection becomes -1 and returns false. The code is passed only in the slot of its own level, with zeros in the other two, which matches the old call.

The confirmation prompts get `defaultAnswer = No`, both for the group delete and for `deleteAllOrderIndex`. That is a small, user-visible guard on destructive actions.

Several other things move with this. `rewriteProductNames` first calls `m_catalog.readProducts()` and stops if that fails, so names are rewritten from current server rows. `stock::rewriteProductNames` now also takes `m_boxes`, probably to report problems itself. `showGroupProducts` takes the `StockBrowserState` from the caller, since the browser model now holds its own state instead of reading it from the catalog. It hands `showGroup` the whole stock data, not only the product list. It no longer resets `scrollPosition`; that field probably no longer exists or is now handled by `showGroup`, which I still need to confirm. Notifications have moved under `platform`, and `Branch` is now qualified as `records::Branch`, so the includes and names need updating. Every caller of `showGroupProducts` needs the new argument.

Tests should cover several points. Selecting an A row filters B and C and resets both pages to 1, while selecting a C row leaves the pages alone. An invalid row changes nothing. Delete with no selection only informs. Delete prompts default to No. A positive linked count blocks the delete with its message, -1 blocks it silently, and a zero count removes the group by `Id`, rereads it and resets the screen list. `showGroupProducts` puts the code in the right slot and returns false without a selection. The name rewrite does nothing when the product reread fails.